The grid's straight-line clearance check is being made faster, so that it reads whole boxes of tiles instead of probing every sample point. Nothing today shows that a faster check still gives the same answer as the simple sample-by-sample one. That answer decides whether units move straight or go through a path search. We need a test that compares the two on varied generated maps, with segments that are short and long, that leave the grid, that cross obstacles, and that use odd widths, so any divergence is caught.

The reference pathfinder keeps a plain clear_line. It steps along the segment in samples of at most 0.35 tiles, starting at k = 1, and asks passable_at at each sample. When half_width is positive it also checks two side points offset perpendicular to the line. A segment shorter than 0.000001 counts as clear, and a non-finite sample count counts as blocked. The fast NavGrid::clear_line now reads the per-tile pass bytes over boxes of tiles. That is a different algorithm, so its edge behaviour has to be pinned against the reference. For the test to call the reference, clear_line has to be public and static in ReferencePathfinder; I'm moving it into the public section for that. Comparing against the reference is better than hand-built cases, because the reference is the specification and random inputs reach corners I wouldn't think to write.

The test draws segments on small continental, archipelago and highlands maps with fixed seeds. It first asserts pass_in_step(), since a pass byte out of step would make the comparison meaningless. Start points fall up to two tiles outside the grid. Reach is the grid width about one time in four and 12 otherwise, which covers long crossings and short local moves. Domains are drawn at random. Widths include 0, nav::BODY, 0.5 and 1.7. They also include −1 and NaN, which must both behave as "no sides" because `half_width > 0` is false for them. The fast version has to agree on that exactly.

Each sample asserts equality and prints the endpoints and width on failure, so any mismatch can be reproduced. I also count clear and blocked results and require more than 3000 of each. That guards against a generator that only ever produces one outcome, which would make the agreement vacuous. The test needs `<limits>` for quiet_NaN.